A lesson set written by the lesson-set editor should open correctly in the help module. The teacher chooses files by their full names, and the editor is expected to store the entries relative to the lesson folder. When such a set is loaded, each entry should lead back to its file. A map marked as automatic should appear on the map straight away, with its label and its landmarks, and the document entries in the help menu should still open the right file. Today no test shows that the file the editor writes and the loader that reads it agree, so a mismatch could break teachers' lesson sets without anyone noticing.

The existing tests build lesson sets by hand and check that the help module loads them. Nothing here goes through the writer the editor uses. I want a test that writes a set with EcrireConfiguration, from the header I now include. It takes absolute paths the way a teacher would pick them, plus a native-separator base folder, and the loader must read that result back. If the writer's idea of a relative path and the loader's resolution differ, the entries would silently point nowhere.

In the test I write a map with one landmark under exercices/ and a text document under documents/. The configuration has three entries. The map comes first, labelled "Carte 1" and flagged automatic. Next is an empty entry with no path, no label and not automatic. Last is the document with no label. The empty row is deliberate: the editor probably emits blank rows, and I want to see how they behave in the output.

After ChargerConfiguration I check several things. The help text carries "Carte 1" and "3". The last landmark group's first name is "Hekla", which proves the automatic map really loaded. The first menu entry is checked and the second is not. Triggering the second entry opens the cleaned path of consignes.txt on the Bureau. That suggests the empty row does not produce a menu entry. Whether that is right, and what "3" counts, still needs a look at the writer and the loader. The native separators in the base also test that Windows-style paths resolve when the test runs on Windows.